When avctl upgrades a device over its web interface, some text that comes back from the device reaches the user's terminal unfiltered. That includes the CGI's error reason, the HTTPS redirect location, and the firmware version reported after the restart. Control characters, including escape sequences, tabs, newlines and DEL, can break or rewrite the output, and an overlong value can flood it. Every such device-supplied text should print as one readable line of bounded length. The output is meant for people and logs, and the device should not be able to mangle it.

Right now Reason returns the JSON "error" string exactly as the device sent it. Only the fallback path, which shows the start of the raw body, is cut to 120 characters, and that path replaces only carriage returns and line feeds with spaces. Post builds its HTTPS-only message from location.substr(0, 120), so tabs, escape characters or a stray CR stay in. SendViaWeb prints the "version" field from "get status" after the upgrade with no trimming or filtering at all. So the same worry is handled in one place, handled halfway, and ignored in two others.

I plan to pull the fallback's logic out into one helper that takes a string_view, keeps the first 120 characters, and turns every byte below 0x20, plus 0x7F, into a space. The lambda has to take unsigned char, because with plain char, bytes at or above 0x80 are negative and would pass the c < 0x20 test. That would wipe out UTF-8 text. Reason then runs the helper on either the error string or the body, which also caps the error string's length for the first time. The redirect message and the version string get the same treatment. I am not escaping characters or dropping them. Replacing them with spaces keeps the reported length honest and keeps the code to a single line.

Tests should cover a refusal whose error string holds ESC, a tab, and a newline, and check that each comes out as a space. They should check that a long error string is cut to 120 characters, and that a redirect location with control bytes lands cleanly in the message. A version string with a trailing CR should print clean. Non-ASCII bytes should survive untouched.